When focus moves away and the lane's fragment editor closes, the test only checks that the lane stops pointing at an editor. A closed editor left behind in the view list would still draw and take events, so the test should also require that it leaves the views.

FocusDecidesTheEditorAtEveryTick steps through selection and rollover states. For each one it ticks mViews and, when no editor should be shown, only asserts that editor() is empty. That is a check on the lane's own reference. It says nothing about whether the view that was open a moment ago is still registered with the view manager. If the close path only resets the pointer, the old editor could linger in the list, drawing over the lane and catching input while nothing in the lane owns it. The test would not notice.

I'll capture editor() before each tick. When the new state should show nothing and there was an editor before, I'll assert that the views no longer list that view, with a message that says so. This needs a way to ask mViews whether a given view is listed; I still need to check whether one exists or has to be added. When no editor was open beforehand there is nothing to check, so the assertion is guarded. The cases that show an editor keep their existing checks.